The operator-settings guard test compares its refusal texts against the same constants the program shows, Operators::LastInUse and Operators::LastWithOperatorsRight. If the user-facing wording changes or breaks, the test keeps passing. The test should state the exact Chinese messages users see, so any change to them is caught.

Today guards_data reads both expected refusals from Operators::LastInUse and Operators::LastWithOperatorsRight. Those are the very values the code under test returns. So the test only proves that the code agrees with itself, not that users see the intended text. Across the suite the same habit shows up: help viewer, save results, equipment registration, labels and startup also compare against the program's own constants. Each should spell out the literal message instead. Message boxes will also be declared up front through MessageLog::expect, with their texts in order.

Here I write the two literal strings into the lastInUse and lastHolder locals. Every row that refers to them keeps working unchanged. I type the Chinese exactly, full-width punctuation included. The rows that stop the only operator, or drop the last holder of the operators right, still need a refusal equal to the literal text. The rows that should pass still need an empty string.